When a gateway goes silent during a TCP exchange, the application has to sit out every time-out before it gives up. That covers the connect, the 16-byte answer and the block receives. A read can block for many seconds, and the user has no way to stop it. The busy-wait window should offer a Cancel button (Escape should work too) that ends whatever wait is in progress soon after it is pressed. The exchange should then end quietly without an error message, the connection should be closed, and the configuration held before should stay untouched.

Right now the exchange helpers rely on the socket's own time-outs. OpenAndConnect calls socket.Connect with timeouts.connect and only that bound. When the address does not parse or the connect fails, it reports Step::kConnect with the caller's not-connected message. ReceiveAnswer calls socket.Receive directly and depends on the socket's receive time-out. ReceiveBlock loops over pieces with a pause between them. None of these checks whether the user wants out, so a silent gateway holds the caller for the full bounds. In the operations test a silent read would wait 8 × 2 s.

Killing the worker thread is not an option, and neither is closing the socket from the UI thread, since both race with the exchange. I want a shared cancel flag instead. It will be an ExchangeCancel that the window's Cancel requests and that ExchangeTimeouts points to. Each wait will look at the flag every kCancelCheckInterval. For receives, I'll wait on WaitReadable in slices of at most that interval until the io deadline, and stop when the flag is set. When no cancel is attached I'll keep the current behaviour and let the socket time-out do the waiting, so callers that pass no cancel don't change. Connect gets a "stopped" predicate so its internal wait can end early. The block-piece pause also has to be cut into slices, or a cancel could sit behind a long pause. All of this means ReceiveAnswer now takes the timeouts, and its callers need updating.

The reporting needs care. A cancelled connect must not show the not-connected message, because the user already knows why it stopped. So when a failure happens while the flag is set, the result should be Step::kCancelled with no message. The higher-level read, password, write and reset flows then have to treat kCancelled as a silent end. They must close the connection and leave state.configuration as it was, and those callers probably still need checking. There is one edge case. The flag may be set just as a receive succeeds. That is acceptable, because the next wait will see the flag.

Testing the connect path needs a connect that neither succeeds nor fails. The existing test builds this inline with a listener at 127.0.0.5 that is bound with backlog 0, never accepts, and has its queue filled by four fillers. I'll move that into a FullListener struct so both tests can use it. Since it is no longer a test body, ASSERT becomes EXPECT. I'll add a CancelLater helper on a jthread that requests the cancel after a delay and is joined when it goes out of scope. That is how the window's Cancel acts while the exchange blocks.

The new test runs with generous time-outs of {3000ms, 3000ms, 1000ms} and cancels after 100 ms. It covers three parts. First, the connect returns kCancelled with kNoMessage and an invalid socket. Second, ReceiveAnswer on a silent pair returns nullopt. Third, ReceiveBlock after 40 of 148 bytes returns an incomplete receipt with lastReceiveFailed set, holding exactly those 40 bytes. In each part the elapsed time must stay under the delay plus ten check intervals, which leaves room for scheduling jitter. The flag is cleared between parts.

Beyond this unit, the operations test should check each flow with a silent command: no messages, the held configuration unchanged, and no open connections left. The GUI test should check that the wait window appears only for slow steps and that both the button and Escape request the cancel.